The analysis dialog is only tested on its own. Nothing checks that running a real spectrum analysis opens the "Spectrum Analysis" window and fills it in. I want a test that drives the whole path: load a gas library, pick the gases to analyse in the settings, start an analysis with some gases flagged, feed it a sweep, and check that the window shows the right gas names and percentages. Without it, a break between the analysis engine and its window would go unnoticed until someone opens the dialog by hand. The test must also leave no stray messages for the view behind it.

The present tests for CAnalysisDlg build the dialog directly with CreateView and the fixture's flags, changed pointer, names and units. Then they pump messages and check that g_viewMessages stays empty. That covers the window but not its producer. CAnalyse decides when the dialog appears and what it shows, and nothing exercises that. So I need a test that goes through CAnalyse with a real CLibrary and the app settings, and installs the dialog through SetAnalysisViewFactory(&CAnalysisDlg::New).

To keep the expected numbers easy to reason about, I write a small library file to the temp directory. It holds twelve gases, G0 to G11, one mass each, at masses 2 to 13 with intensity 1. Each gas then maps one measured value straight through. I read it with ReadLibraryPath and delete the file at once. I set m_analyzeGas[0..11] to those names in the CAppSettings instance. I flag the gases at index 1 and 3 and start with changed set to 1. After Start, I expect IsDialogVisible() to be true. I feed a sweep sized to GetMassCount() with y[1]=1 and y[3]=3. With two selected gases at 1 and 3, the shares should come out as 25.0% and 75.0%. The second name slot should read "G3", since the selected gases fill the slots in order. That ordering is my reading of how CAnalyse compacts flagged gases, and the test checks it.

I find the window by its title "Spectrum Analysis" and read the controls through the kNames and kValues id tables the fixture already uses. CAnalyse lives in an inner scope, so its destructor tears down the dialog before the assertions on g_viewMessages. That makes a clean close part of what the test pins down.

Cleanup matters because the settings are a singleton and the factory is global state. I save the previous factory and restore it, and call CAppSettings::DestroyInstance() so the gas names don't leak into other tests. One caveat is that an ASSERT failure midway skips the restore. I accept that for a test; a fixture-level guard would be heavier than needed. The file needs the Library.h and AppSettings.h includes.